Loading a level reads and parses the whole data file before any of its nodes can be used, so terrain cannot be built until everything is parsed. Level loading should receive the root's node array one element at a time as the file is read, so that terrain work overlaps reading.

Today the data file's unpack checks the bytes, gets the plain text and hands it to PropertyList::parse whole, returning one Value. PropertyList already has a streaming parse taking a data pointer, a size, an error string and a StreamedArray. That StreamedArray names a root key, an element callback and a restart callback. The header simply has no way to pass such a request through. I'll add an unpack overload that takes the StreamedArray. The existing three-argument unpack then forwards to it with an empty one. The overload uses the streaming parse only when streamed.element is set, so every current caller keeps the old path.

I'm keeping the streaming logic inside PropertyList rather than splitting the array out here afterwards. The reader's fallback is tricky. The quick reader may hand out some elements and then give up, and libplist's reading starts the list over, signalled by the restart callback. Callers must clear what they hold on a restart. The error message and empty-file handling stay as they are. The header now needs to include PropertyList.h. The landscape loader is the consumer. A test should check that a streamed unpack returns the root with that array emptied and hands out each element in order.